When a user opens a multi-page DjVu book and uses Save As to DjVu, there is no way to say whether they want the whole document or only the page they are looking at. The resolution review also reads the resolution of the reduced rendering rather than the page's own. Save As to DjVu from a page of a book should ask "whole document, or this page alone?", with Cancel available, and then honour the answer. Plain File > Save should keep writing the whole document, so a quick save never silently drops pages.

At present SaveAsTo runs the resolution review for DjVu using image.m_nXDpi and m_nYDpi, then goes straight to naming and OnSaveDocument. OnSaveDocument calls SaveImage with the kind, image, settings, software text and progress, and nothing about scope. Now that CDibImage carries m_pBook and a page count for DjVu documents, a DjVu save from a book page has no way to know whether to write every page or just this one. The dpi fields may also describe a reduced rendering, so I'll pass the page's own resolution through PageXDpi/PageYDpi to the review instead.

I'll keep the choice in the model as m_nSaveScope and have OnSaveDocument hand it to SaveImage as an extra argument, rather than threading a parameter through OnSaveDocument. OnSaveDocument is also the wxWidgets override that File > Save reaches, and its signature is fixed. For this to be sound, the scope has to default to the whole document and be reset in two places. SaveAsTo resets it before it asks, and again right after OnSaveDocument returns, whether or not the save succeeded. That way a leftover "current page" can never leak into a later File > Save.

The question appears only when the kind is DjVu, m_pBook is non-null and m_nPageCount is above 1. A single-page DjVu, and every other output kind, stays as it is. The text comes from BookSaveQuestion, built from the page index and count. The answers map as follows: Yes keeps the whole document, No chooses the current page, and Cancel aborts the save before anything is written or renamed. I ask after the resolution review, so cancelling that review still returns early without a question.

SaveImage and the book writer have to accept the scope, and that still needs a look elsewhere. The GUI test's message-box stub must answer Yes to the "Save the whole document" prompt so that the book scenario can check that every page, the outline and the hidden text survive an edit on page 2. The save tests should also cover a single-page save written with the No answer.